Saving a result can overwrite an earlier one. The batch preview builds names from the photo's name cut at its first dot plus the epoch second. It never checks the folder, so two photos with the same base name saved in the same second clobber each other. The crop view checks only the files already on disk. Dotted names like "my photo.v2.JPG" also lose part of the name, and raw epoch numbers are hard to read. Saved files should never replace an existing file or each other. They should keep the photo's full name without its extension and carry a readable date and time.

Today naming is split between two places. QPreviewItem::targetPath takes the file name up to its first dot and appends currentSecsSinceEpoch, with no existence check. QCropWidget::outputFilePath uses baseName, which also stops at the first dot, and bumps the stamp until no file exists. Neither is enough. A name is written some time after it is handed out, so two saves in one second, such as two "a.png" photos in a batch, both see the name as free. I'll move the naming into a static QSaveFileWriter::outputPath. It builds "<completeBaseName>_yyyy-MM-dd_HH-mm-ss.<ext>" and appends " (2)", " (3)" and so on while a name exists on disk or has already been handed out. The handed-out names are kept in a mutex-guarded set that is cleared whenever the second changes. Names from earlier seconds can't collide with later ones, so the set stays small. Bumping the stamp, as the crop code does, would lie about the time.

The timestamp is a parameter so tests can fix it. QString::arg is risky with names like "100%2", so the stem goes in one multi-arg call and the suffix number is passed as a string. Both callers switch over and drop their QDateTime/QFileInfo includes. Tests should pin the dotted names, names without an extension, the percent case, an existing file followed by a second reservation in the same second, and a fresh start in the next second.